From the command line, words in scripts other than Windows-1252 text, such as Cyrillic, Greek, Arabic or Chinese, can be counted only by passing `--set chkUnicodeWords=1`, a setting name users have to know. The settings window is to get a checkbox for it. The command line needs a short, documented `--unicode` flag that does the same, so non-Western texts can be listed easily.

The CLI parser maps each long-only option to an entry in the LongOnly enum, lists it in kLongOptions, and handles it in TakeOption. Some options set a field on Options directly. Others go through AddSet with a "name=value" string, as --set does. Unicode word counting is driven by the chkUnicodeWords setting, so the simplest and most consistent route is to make `--unicode` a shorthand: `AddSet(options, "chkUnicodeWords=1", error)`. That way it takes the same path as `--set` and needs no separate Options field or duplicated validation. The new enum value goes after kTime so the existing codes don't shift.

The help text must say what the flag is an alias for and what it changes. It lets through words in any script, and the list is UTF-8. The output file is also UTF-8, with a byte-order mark. Tests should pin this down. A `--unicode` run over Cyrillic and Chinese text should case-fold мир and align the columns by display width. Writing to an output file should produce the UTF-8 BOM. The same text read as UTF-8 or as Windows-1252 should give the same list.